When Tunora cannot open, read, write or create a file, or finds that a path is not a regular file, not a folder or too large, the message it produces is always in English. The system's error text is English too. These messages now reach listeners in desktop notifications and the problem log, not only developers reading stderr, so they should appear in the listener's language like the rest of the interface. The wording should stay the same: "cannot write FILE: REASON", "FILE is not a folder", and so on, with the path and reason filled in.

The file helpers build every problem string by concatenation. The helper `describe` joins the verb ("cannot open", "cannot read", "cannot create", "cannot write"), a space, the path, a colon and `std::strerror(error)`. The other cases append fixed English tails to `file.string()` or `folder.string()`: "is not a regular file", "is larger than N bytes" and "is not a folder". None of these can be translated. A translator only ever sees a bare verb, and word order is locked to English. The stream-origin config and the settings store are turning their own messages into listener-facing text. So the messages from here, which feed into theirs, have to move the same way or they stay English in the middle of translated sentences.

I am using the same pattern those files use. Each message becomes one whole sentence with `{}` placeholders, marked with `N_()` so the extraction tool finds it. It is translated at run time with `GettextStrings::translate`, and the path and reason are substituted with nested `fillIn` calls. Translating just the verb and keeping the concatenation would be easier, but it would force English word order. It would also give translators fragments with no context. So `describe` takes the complete format, for example "cannot write {}: {}", instead of a verb. A comment above it should say why: the text reaches listeners in notifications.

I am switching the reason from `std::strerror` to `g_strerror`. That needs `<glib.h>` among the system headers. GLib's version returns the text in the current locale as UTF-8, which is what a notification needs. `strerror` depends on the C library's locale state and its encoding is not guaranteed. The `errno` values passed in stay the same. That includes `writeError` when the write did not complete, and the `errno` from `rename`.

One edge case is substitution order. The first `fillIn` fills the first `{}` and the second fills the next. That is fine as long as the inserted path contains no `{}` itself. A folder named with braces could be split by the second fill, so I should check how `fillIn` behaves there and probably fill in a way that does not rescan inserted text. The size limit is inserted as plain `std::to_string(limit)`, with no locale grouping, which is acceptable. The `ENOENT` case still sets no problem, and the `mkdir` umask `chmod` stays as it is. Callers that prefixed "tunora: " or wrapped these strings should be checked for doubled context. The new msgids also need to go into the translation template.

Tests should run under the C locale and assert the exact English text. Examples are "cannot write PATH: " followed by GLib's reason for a read-only folder, "PATH is not a regular file" for a directory passed to `readRegularFile`, "PATH is larger than N bytes" past the limit, and "PATH is not a folder" when a file blocks `makePrivateFolders`. A path containing `{}` would pin down the substitution behaviour.